On a machine without a sound card, starting the window prints a burst of complaints from the sound libraries under SDL to standard error. For ALSA that is "cannot find card '0'" plus several more lines. Our own single line already says the window runs silently, and this noise buries it. Opening audio should stay quiet, so a silent machine shows only our one message and the run goes on normally.

Right now `AudioOutput::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then opens a device. While SDL probes its back ends, libraries like ALSA write straight to file descriptor 2. SDL exposes no hook to stop that, and those libraries don't go through SDL's logging. So the only dependable fix is at the descriptor level. For the duration of `open` I point STDERR_FILENO at /dev/null, and I restore it on every return path. A small RAII guard does this: dup the current stderr, dup2 /dev/null over it, then dup2 the saved copy back in the destructor. It is created first thing in `open`, so the early `return nullptr` paths also restore stderr. I flush stderr before redirecting and again before restoring, so buffered text from before lands in the right place and nothing from inside the window leaks out later. If dup fails, or /dev/null can't be opened, I leave stderr untouched, and if dup failed I also skip the restore. O_CLOEXEC keeps the temporary descriptor from leaking into children. The guard is non-copyable so it can't double-close.

The caller keeps printing its one line after `open` returns. A window test should force SDL_AUDIODRIVER=alsa with AUDIODEV pointing at a device that isn't there. It should then assert a zero exit status and that the errors are exactly "test: no audio device to play on: the window runs silently" with a newline.